The tray row shows its pieces in reverse on trayer. Trayer puts each newly shown item in front of the others, so a row shown from first to last comes out last to first. Pieces whose square is wider than 22 × 22 also get shrunk, because Qt 6.4's X11 tray window always requests 22 × 22 and the host sizes the slot to match. The row should appear in its own order, with every piece at its full square size.

Today showRow builds one QSystemTrayIcon per piece, paints them, and shows them in the row's order. Its comment assumes the host appends each new item at the end. Trayer does the opposite and puts each newcomer first. The fix is to let the host's placement rule decide the showing order, not to reorder the pieces themselves, since each piece's image and menu belong to its index. I'll give the constructor a placement that defaults to the trayer behaviour (newest first) and have showRow walk the indices backwards in that case.

Sizing is a separate problem. The tray window is private to Qt. I can't reach it through QSystemTrayIcon, so I'll snapshot QApplication::topLevelWidgets() before showing an item. Afterwards I'll look for a new widget whose object name is QSystemTrayIconSys, and raise its minimum size and size to the piece's side. This is a workaround tied to Qt's internal object name, so I'll label it as one.

The side comes from the row. Right now itemImage rounds shared boundaries, so antialiased edge columns can be lost. The row change that lands with this gives each partly covered column to its own piece, lets the gap's midpoint decide only where two pieces reach the same column, and exposes pixelColumns and itemSide. A partly covered column can widen the square, for example to 22.5 points at dpr 2. I'll take the ceiling with a small epsilon so an exact 22 isn't bumped to 23. I'll only grow a window, never shrink it. Tests should pin down the column split at dpr 1 and 2 and the resulting sides; the X11 resize itself can't really be unit-tested.